The receiver-status byte (opcode E7) is decoded in the status poll with bare numbers: 160 for transmitting, 128 for the squelch threshold, and modulo 32 for the S-meter. The layout of this byte should be documented once, next to the other CAT protocol definitions, so readers can see what these values mean.

Today Lit_Etat treats a reply of exactly 160 as transmitting and any value below 128 as squelch open. Lit_SMetre takes the reply modulo 32 to get the meter steps. Nothing says that these numbers are 0xA0, bit 7 and the low five bits of one status byte. I want the layout named in the CAT header, beside the mode codes and packBcd, with a short comment describing the E7 reply. That gives three constants: a 0x1F meter mask, 0x80 for squelch closed and 0xA0 for transmitting. With those in place the poll can read them by name.

For the meter, masking with 0x1F gives the same result as modulo 32 on an unsigned byte. The squelch test should stay a less-than comparison against 0x80, not become a bit test. For a quint8 the two mean the same thing, but keeping the comparison avoids any change in behaviour. A test should check that 0xA0 counts as transmitting, 0x7F as open, 0x80 as closed, and that 0x9F gives a meter value of 31.